When the purge reads a large data file in rounds, the pass that reads on past a round only to give the name matcher the names further on already learns, for each of those lines, whether its name is some user's whole name. The later round that holds those lines throws that answer away and asks the matcher again, so every such name is looked up twice. The lookup done while reading on should be reused. If another program rewrites a line in between, that line and every line after it must be looked up fresh, and what is remembered must stay small however long the file is.

Today ReadRound holds lines until its budget is full. If it fills up, and the end it reached is not below namesGivenUpTo, it reads further with ReadLinesAhead and gives those names to matcher.ExpectNames(names) without collecting any answers. When RoundReader later holds those same lines, because the matcher kept every answer, the round calls ExpectNames(names, whole) again on the same names. The matcher answers from what it holds, but each name is still found and hashed a second time. The wholeness is already known after reading on. It just isn't kept.

My plan is a small class, NamesKnownAhead, that RoundReader owns as known_ and passes into ReadRound. While reading on, I call the flagged ExpectNames and record a mark for each taken name. The mark is the low 32 bits of matching::HashName with the lowest bit replaced by the wholeness. That costs 4 bytes a line. I cap the number of marks at heldLineBytes / 16, so the marks take at most a quarter of what a round holds and stay bounded however long the file is. I considered storing the names themselves and comparing them byte for byte, but that would cost as much memory as the held lines. A hash check is cheap and catches a rewritten name, which is the case that matters: another program editing the file in place between rounds.

Correctness rests on where the marks start. Start records read.end as the position the marks begin at. At the next round, RoundAt(offset) forgets everything unless the round starts exactly there. Known() walks the round's names against the marks in order. On the first mismatch it calls Forget() and stops, so that line and every line after it go to the matcher as usual. Once the marks run out, the remaining names are also looked up normally. The two answer arrays are stitched together: the known prefix goes into whole, and the matcher's answers for the rest are copied in after it. RoundEnded sets the resume point to read.end only if marks remain unused, otherwise to -1. That lets a mark run span several rounds without ever matching at a wrong offset.

There are two places where the marks must be dropped. First, when the matcher did not keep every answer, RoundReader rereads those lines the usual way, so known_ has to be forgotten there. Second, if the matcher has given up answering together, reading on gives it nothing. For that I use the new NameMatcher::GaveUpAnsweringTogether() and skip the further read altogether rather than filling marks nobody can use.

There are some edge cases. A hash collision after an in-place rewrite would keep a stale answer. With 31 bits of check that is very unlikely, and the check is an extra guard for an already rare case, not the normal path. A round that starts earlier or later than read.end, for example after usual-way reads in between, simply finds nothing known. The matcher must still have been told the names further on, which the flagged ExpectNames does just as the unflagged one did. I also extend the comment above HeldLine to say each name's wholeness comes from then.

The test should cover a file of several megabytes with a small heldLineBytes. The file gets rewritten after the first round is written out and before the next round is read. One line should change a user's name to a non-user's, and one a deleted name to a user's. The purged output must match the model computed on the rewritten data, the changed name must appear in the log, and EveryAnswerKept must remain true. A run without the rewrite should also match its own model.